The test driver can script input, capture frames and stop runs, but it gives no measure of what each frame costs. When the game seems slow or keeps growing, nothing tells us how much CPU the process burned or how much memory it held at a given frame of a scripted run. I want the driver to be able to write, to a file named through an environment variable, one line per frame: the frame number, the process's CPU time so far, its resident memory, and the name a script's capture line gave that frame. An unwritable path should fail at load with the variable's name in the error.

Right now the driver reads its settings from environment variables: frames, fixed step, input script, capture folder and frame list, stop-in-save and seed. Each bad value fails in LoadVariables with the variable's name at the front of the message. Nothing in the driver records resource use. A script's capture line also requires HOLLOWMERE_CAPTURE, and LoadScript rejects it without a capture folder. That means a script cannot name a frame just to mark it in some other output.

I'll add HOLLOWMERE_FRAME_LOG. LoadVariables opens it for writing before it loads the script, so the script check can see that a log is present. That order matters because I want capture lines accepted when either a capture folder or a frame log exists. With a log, a name on a frame is useful even if no picture is written, and the error message should say so. If the open fails, the error reads "HOLLOWMERE_FRAME_LOG: cannot write '<path>': <reason>", which matches the pattern of the other variables. I'll set the file to line buffering so that a killed run still keeps every frame it logged. The file closes when the driver resets, and I still need to check that PlatformTestDriverReset really does this.

For the numbers I could use std::clock or getrusage. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID in microseconds instead, because it counts every thread, including the software renderer's. For memory, the cheapest source is the second field of /proc/self/statm times the page size, in KB. Both helpers return 0 when they can't read, rather than failing a run. LogFrame writes "frame cpu rss" and adds " name" only when namedCaptures has an entry for that frame, so unnamed frames end without a trailing space. It should be called as each frame begins, from PlatformTestDriverBeginFrame.

There are a few edge cases. An empty variable means no log. The numbers are cumulative, so a reader takes differences between lines. Each line is sampled when its frame begins, so the work a frame does shows up in the next line. Resident memory only rises for pages that are actually touched, so the test has to fill its allocation.

In the test file, ForgetDriverVariables has to unset the new variable, or one test's log leaks into the next. The table of bad values gets an entry with a path under a folder that doesn't exist, so the error must start with the variable's name. The new test runs three frames with a script that names frame 2 "marked". During frame 2 it spins about 30 ms of std::clock CPU time and fills 64 MB, then shuts down and resets so the log is flushed and closed.

It then reads the lines back and checks several things. There are three lines, numbered 1 to 3. Only the second carries "marked". The CPU gap from line 2 to line 3 is at least 25000 µs, while the gap from line 1 to line 2 is under that, which shows the spin is measured as CPU time and not wall time. Resident memory rises by at least 60000 KB between lines 2 and 3, and line 1 already reports more than 1000 KB, so an unreadable statm that returns 0 would be caught.